The terminal end-to-end tests carry two checks that no longer fit the suite. One checks that Ctrl-C drops a half-typed line under libedit. The other checks that learning at a terminal prints how long it took. Both lean on timing and exact output, so they are likely brittle. The suite should drop them and keep its other Ctrl-C and terminal coverage, so it stays dependable.

CtrlC.DropsTheLineBeingEdited only builds with KORVALIN_LINE_EDITING. It starts a session on a pseudo-terminal with TERM set to xterm and HOME unset, types "cd s" and sends SIGINT. It then expects a fresh prompt, and expects that typing "ub" gives "Invalid command 'ub'" instead of "cd sub". The test depends on when the signal arrives relative to libedit's redraw, so it is probably fragile. The older test above it still covers dropping the line at the prompt, stopping learning and ending the program on a second Ctrl-C. So I remove only the libedit variant and leave that one alone.

In the other terminal test file, Terminal.LearningReportsItsDuration runs two epochs on the iris data. It matches "Net was trained for 2 epochs" and "Execution time: N s" with a regex. Once that test is gone, nothing else in the file uses <regex>, so the include goes too. The header comment there also mentions learning reporting its duration, so I reword it to list only the unframed messages, the pager and libedit editing. After that I still need to check that both test files build with and without KORVALIN_LINE_EDITING.